The console has no record of calibration changes. A SAVE simply overwrites the printer's parameters, and nothing shows afterwards what was changed, from what value to what, or which command did it. Every SAVE that reached the printer, or may have reached it when its answer was lost, should be kept in the printer's history with the old and new record. A history that cannot be written should only be a warning, never a failed SAVE. The console title should also say when it is working on a printer the program attached itself, because its SAVE then goes only to that printer.

Right now loadStartupRecord decides on its own where the record comes from. It opens the shared area and reads the record there, and if no area is open it calls Usb_Transact with USB_SUB_READ_PARAMS. On a USB failure it reports the reason and shows MSG_STARTUP_READ_FAILED. The save side makes the same shared-area-or-USB choice separately in its deliverRecord. Keeping that choice in two places makes a third concern hard to add, namely the program's own attached printer and a base record that can detect another writer. So I am moving it behind one record store. Startup becomes a single Record_Read call: it returns false when there is nothing usable, and printerConnected is set only after a good read. I expect the busy-area and failure messages to move into that call, so the console no longer needs link/usb.h or shared_record.h.

For history, onSave copies currentRecord into a local before buffer before saveParametersVerified runs, since that call packs the new entries into the same array. On SAVE_SAVED and on SAVE_UNKNOWN I record a history entry from before, the new record and History_SaveOrigin(). SAVE_UNKNOWN entries are marked "unknown" because the printer may hold that record. I record only when printerConnected was set before the save. Without a startup read, before is not a record the printer ever held, and a history of it would be misleading. A failed history write has to stay quiet inside History_Record, probably as a warning, and must not change the outcome message.

There is now a refused outcome. It covers a store that sees another program changed the record since it was read. In that case it has already shown its own box and loaded the stored values, so onSave must not also show MSG_SAVE_FAIL. I give SAVE_REFUSED its own empty branch rather than letting it fall to default. SaveOutcome moves out of the parameters header into the record store header, and the parameters header includes that instead.

The title appends " - " plus Record_OwnPrinterLabel() when that label is not empty, and otherwise stays titleText() unchanged. The test that looks for the window by titleText() still works, since the virtual printer does not look like an own printer.

The session also needs to own the record store state and the history state. Tests should check several things. A fresh shared area holding a different record makes SAVE show the "changed" box and the stored value. The next SAVE then succeeds and keeps that value. The history box lists a change made earlier by a command as "bidirTextMid 0 -> 10" with its "[params set]" origin.